Syncing puts events on the calendar server with no choice about whether they carry reminders. Phones that read the calendar should ring a plan's reminders too, and the household should be able to turn that off in the sync settings. E-mail reminders must stay with the planner and never go to the server.

In the command-line `syncNow`, `sync::syncProfiles` gets the database, the household, the CalDav server, the system zone id and the clock's current time, so nothing says whether events should carry alarms. I am adding a `SyncReminders` setting that defaults to true. It is stored next to `SyncOn`, can be switched in the household sync dialog, and is passed as a new last argument to `syncProfiles`, which goes on to `ProfileSync`. The same argument goes in at the main window's sync call, so the command line and the GUI behave alike. I give the parameter a default of true, so any caller I miss still gets the new behaviour.

On the sync side, the exporter now takes an alarms mode instead of the old `mailAlarms` bool, and e-mail alarms are never exported. The edge case is an event that comes back after someone changes it on a phone. It will have no e-mail alarm, and taking it as-is would drop the e-mail reminder here. Sync has to keep what the server does not hold. The test moves a dose reminded by window and e-mail on the peer, syncs back, and checks that the new time is taken and the reminder is still there.